When the stand-alone local services run with both --payment and --print, the print service does not know the payment page's key, so orders paid on that page are not checked against its signed result. The two services should work together the way the tests already wire them.

Right now main builds the print service from the --print partner key, secret and accounts, and separately serves the payment page signed with the PEM key from --payment. Nothing connects the two. The print service can now take a payment key to decide whether a paid order may be confirmed, and the tests hand it the same key the payment service uses. The stand-alone program should do the same, or confirms run differently here than under test.

So when a payment service exists, I give the print service its key right after adding the partner client. That reuses the key the page already signs with, so no new option is needed. Without --payment the print service gets no key, which is probably its old behaviour, so I guard the call on payment. The usage comment for --payment also needs a note that --print checks paid orders under that key.